After "Clear message log" empties the log box, resting the mouse on the box still pops up the last message as a hint. The hint should always match what the box actually holds: the newest line's message while lines exist, and nothing once the log is cleared. A stale hint suggests that messages remain after the user has just removed them.

The test currently checks only the logBox's toolTip() property against lines.back().Message, and never checks it again after Clearmessagelog1 is triggered. I expect the hint is set when a line is appended and nothing resets it when the log is cleared, so the old text survives the clear. I could reset the property in the clear path, but that fixes this one path and leaves any other way the box's contents change free to go stale again. It seems better to work out the hint from the box's current contents at the moment it is requested, and the window code probably needs a small change to do that. Reading the toolTip property would then no longer reflect what the user sees, so the test has to observe the shown tooltip instead.

In the test, I send a QHelpEvent of type ToolTip at a point inside logBox, mapped to global coordinates. I then return QToolTip::text() if a tooltip is visible, or an empty string if not. Before each query I call QToolTip::hideText(). The tooltip fades out rather than vanishing at once, so I pump until it is no longer visible, with a bound of five seconds. The test should pin that the hint equals the newest message before clearing and is empty after clearing. The existing checks that the box count and App().Log->Count() both drop to zero stay as they are.